The settings code in quillor::settings is formatted by hand and inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, wrapped arguments are aligned differently, and class braces go on different lines. Bring every source file, the amount parser included, to one consistent style so reviews stop arguing over whitespace and diffs show only real changes.

In the amount parser, braced returns such as the Status::Invalid, Status::Empty and Status::Valid results are written with no inner spaces. The QRegularExpression for the EUR|USD|GBP codes has its second argument aligned under the open parenthesis. The other settings files mix the same styles. I'm reformatting the whole module with one tool-driven style, not touching files one at a time, so the result can be repeated. That style puts spaces inside braced initializer lists, breaks a long constructor call after the open parenthesis, keeps opening class braces on the same line, and puts template declarations on one line. This file only needs the brace spacing and the rewrapped regex constructor.

Nothing in the logic changes. The comparison against maxCents, the leftJustified padding of the fraction, and the checks for empty input and a leading minus sign keep their tokens. Only whitespace and line breaks move, so no new test is needed. The existing amount-parser and settings tests should still pass unchanged, and that confirms the reformat kept behaviour.